The same trimming of outer spaces from field names is written out separately in the packed-field reader in udf::dates, the memo reader, and insert_underscore. The copies could drift apart. I want one shared helper with identical behaviour, so every field-name lookup trims names the same way.

Today read_packed_field has a file-local trim_spaces in an anonymous namespace. It strips leading and trailing ' ' characters only and returns an empty view when the string is all spaces. It trims the field name before passing it to FieldPos. read_memo_of_field carries the same function, and insert_underscore writes the logic inline. I'm moving one noexcept inline copy into the runtime header next to as_string, as udf::rt::trim_spaces. The alternative is to keep the copies and patch them one by one, and that is how they would drift.

The behaviour has to match byte for byte. Only spaces are trimmed, not tabs. An all-space or empty name gives an empty view, and FieldPos then gets a zero length. The returned view points into the caller's storage, and that is fine here because the field_name value outlives the lookup. Each caller needs the local copy deleted, or the unqualified name becomes ambiguous, and then the call qualified. A test should check that padded names are trimmed, all-space input is empty, and tabs are kept.